Several test suites each repeat the same boilerplate for sharing one started StageWorld across their tests. Each suite starts the world once, clears it before every test and checks for runtime errors afterwards. This copy-paste should live in one place, so that new stage suites get the same behaviour without re-copying it and the copies cannot drift apart.

Today FamiliarHealth, ExplosionEffect, FamiliarSchedule, FamiliarRiders and BackgroundCorridor each declare static world_ and started_. Each one creates and starts the StageWorld in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts started_, printing the game log, and then clears the world. TearDown expects Errors() to be empty. Each also defines a Game() accessor and out-of-class definitions for the statics. I'll lift all of that into a ::testing::Test subclass declared in this header, next to StageWorld, with the bodies and static definitions in the harness source. That is why the header now needs gtest. Game() becomes a static accessor in that subclass.

Suites with extra work should override and chain. BackgroundCorridor calls the base SetUp and then grabs the recording device. ExplosionEffect clears the world before the base TearDown so that room speed resets for later suites. One detail stays as it was: the error message reads Errors().front(), which gtest evaluates only when the list is not empty. All the existing tests should pass unchanged under the shared base.